The machine rewrites a pair's part taken by a selector straight to that part only when the pair and the selector are lazy heads such as V and K. Programs that define their own pair constructor and selectors (cons, fst, snd) get the slow literal rewrite. The same holds for helper bodies like (hd s = s K) or (by s c = s c). These should take the direct path too, giving the same answers in both engines.

Today selected_part gates both the pair's head and the selector on is_lazy_head_atom. A program's own cons, fst, snd or nd therefore never reaches the plan checks, even though their bodies have the same shape. Every part of a done pair is itself done, so laziness of the head is beside the point. The right test is whether the atom names a definition at all: an atom that is a name, not data and not a binder. Widening only selected_part would still leave a helper body of the form (s c) going through instantiate_into_frames. So in this header I declare part_selected_by_plan. It takes a plan and its borrowed arguments and returns the borrowed cell the pair-and-selector rewrites end at, or nullptr.

The instantiation path calls it only for three-step plans, before it builds frames, and retains the result as the focus. The selector may be a constant in the body (hd s = s K) or a second argument (by s c = s c), so the function must cover both. Tests use user-defined pairs with K and H, fst and snd, and nd returning I, plus the hd/tl and by helpers. They check that both engines agree on 120 or 285.